The Playback, Application Configuration and eMap buttons do nothing, and Camera Configuration opens nothing either. They should open the recording list, configuration and e-map windows, and camera configuration should open the camera's pages in the browser. On shut-down those windows must go away together with the main window rather than linger.

Today the console rows for PlaybackBtn, CamCfgBtn, AppCfgBtn and eLayoutBtn carry Command::None, so clicking them does nothing. I will give each its own command. Playback, AppConfig and EMap show a window through a SecondaryWindows object that the console owns. That object makes each window once, shows the same one again after it is hidden, and makes it anew if it freed itself on close. CameraConfig hands the focused camera's URL plus "/" to an injectable opener, which by default is QDesktopServices. A camera with no IP opens nothing. Windows parented to the main form would be embedded in it, so the test checks that each one is a real top-level window and that the main window stays visible.

Shut-down in Application also has to cover these windows. Otherwise an open e-map or configuration window could outlive the main form, or still be open while the viewers are taken down. So I will hide them together with the main form, right after the wait window. I will close them after the timers stop and before takeDownViewers. The class comment has to describe that order. Tests should also check that each window is reused after being hidden and that the factory runs only once.